Mouse routing and hover tracking decide which form a point belongs to by checking only whether the point falls inside the form's rectangle. Forms whose clickable area is not the whole rectangle, such as shaped or partly transparent windows, wrongly take clicks and hover there. Routing should follow the form's own notion of which points it covers.

Today MouseTarget and Track walk Screen().FormsOfThread() and take the first visible form whose BoundsRect() contains the screen point. If that form isn't modally blocked, MouseTarget then picks a child with ControlAtPos, falling back to the form itself, and Track does the same without the modal check. Because the test is purely rectangular, a point over a non-hit area of a non-rectangular form still lands on that form. Mouse events then don't reach whatever lies beneath, and hover is wrong as well.

I'll have both loops ask the form instead, through a per-form HitTest that takes the point relative to the form's top-left (p minus Left() and Top()). That offset is window-relative, not client-relative, so the child lookup still uses ScreenToClient. HitTest needs to exist on the form, and its default should probably keep the old behavior, a plain bounds check in local coordinates. I should confirm the local point's origin matches what BoundsRect assumed. The capture shortcut stays as it is. Tests should check that a point in a form's rejected region goes to the form behind it for both click and hover. They should also check that an ordinary form still behaves as before at its edges.